The logic that works out which detail slot carries a given field name is buried inside the sum-by-name lookup. A name can belong to the detail level directly, or belong first to another level with a detail slot reusing it as an alias. Other parts of the report code need the same answer, and today they would have to copy that logic or go through the sums just to get it. That answer should be available on its own, with summing by name giving exactly the same results as now.

Today `ReportSums::SumByName` first rejects levels outside `rlSum01..rlEnd`. It then trims and upper-cases the name and looks for its owner among `model.ActiveNames()`. If the owner is registered at `rlDetail`, its number is the slot. If not, it scans detail slots 1 to `SlotCount(rlDetail)` for one whose alias equals the owner's key. A slot of 0 means no match, and the result is 0.0. Otherwise it returns `SumByNumber(level, rlDetail, slot, model)`. Only the level check and the final sum are about sums. The slot lookup depends only on the model and the name, so it can stand alone.

I plan to lift that lookup into a free function taking the model and the name and returning an int, with 0 meaning no detail slot carries the name. I will declare it in the header next to `NextSumLevel` and `CalcSumLevel` so other code can call it, probably the calculated-field path. A member of `ReportSums` would be the wrong home, because the lookup uses no sums state. As a free function, the alias loop can also return on its first match instead of tracking `slot == 0`. That finds the same first slot as before. The level guard stays in `SumByName`.

The edge cases must still give 0: a name that is empty after trimming, a name with no owner, and a null `ActiveLevels()`, where the count is 0 and the scan is skipped. A test should pin down the direct detail name, a detail alias of a name from another level, a name carried by no detail slot, and surrounding blanks and lower case in the name. `SumByName` results for in-range and out-of-range levels should not change.